Reading published Tucson ring-width and index files goes wrong in several ways. Ids with a "-" in column 7 or 8 seem to be taken as negative years. Values written one column early are refused. A 999 ring inside a series ended by -9999 cuts the series short. A record that has an id and a year but one unreadable value can silently become a title, losing a series. Years before -9999 pass through even though the programs cannot take them.

When a file is refused or gives no series, the messages do not say which columns were at fault or what a Tucson record should look like. Users cannot fix their files. The reader should handle these published quirks. Every stop should name the bad field, quote the line and describe the fixed layout. A chronology given as ring widths should point the user to the index reading.

Today `trrw_read` picks a read layout by the width of the id in front of the year: 8, 7 or 6 columns for ring widths, 6, 5 or 4 for index records. A "-" in column 7 or 8 then probably opens a negative year. "10ALAN-A1886" has no valid reading that way, so the record drops to a title. A record like "B       1900   1x2 ..." that fails to read is probably also just counted as a title. The series vanishes without a word. Fields such as "  090 " with a blank after the digits are reported as not in the fixed columns, though the value sits in columns 13-18 and reads as 90 hundredths once the blanks are ignored. The stop texts quote the line but never say which field was wrong. The over-25-titles stop only says "over 25 text lines".

The root cause is that each record is read as a whole against one layout. No record about the fields survives. I'll parse each record once into a kind: blank year, title, ragged or data. Along with it I keep the id width, a `data_like` flag (year field and a value field read as numbers), a `loose` flag and a short reason naming the columns and the fault.

A data-like record can never become a title. Its fault becomes a stop such as "columns 13-18 \"   1x2\" do not read as a number". Free text like "Site ABC 1950-2000" still counts as a title, because no value field reads. I prefer this over trying more layouts in turn. Trying layouts would only add guesses, and it would still not tell the user which field failed.

For the hyphen, the id keeps a "-" in column 7 or 8 when the year columns 9-12 read as a year. Real years below -999 still use the narrower layouts, so -1001 and -1000 written by `trrw_write` must read back. For index records, a "-" in column 5 followed by a letter belongs to the id. For 999, the reader keeps going past a 999 when more values follow and the series ends at -9999. Then the 999 is a 0.999 mm ring, including when it sits in slot ten and the series continues on the next record. A series in hundredths still ends at its 999, whatever follows. The values after the marker, the next series of the same id and the record read ahead must all behave as before. A later error must still name its own line.

Years before -9999 are refused with their line, because the programs search a set's last year from -9999 on. The message suggests adding 10000 to every year. This means the round-trip test no longer includes -10000 and -10005. The trread tests change their range text to "-9999 to 9999, the years that the programs take" as well.

Each record-shaped stop now ends with a layout note: id in 1-8, year in 9-12, ten 6-column values from 13. The title-limit stop lists the first five titles, each with its reason. When a ring-width read fails on what parses as an index record, the stop adds that the file looks like a chronology. A helper explains an empty result: empty, only blank lines, or counts of titles and valueless series. The trread and loaddat callers append that explanation.

Tests should pin the exact message texts, through a shared constant for the layout note. They should run both with and without the title limit, read the Tucson2.crn fixture as rings, check index depth parsing with blank-padded fields, and check that free text with digits in the year columns remains a title.